The `render` subcommand of zentrova-sim does not behave like the other commands when something goes wrong. A bad `render` argument prints the full multi-command usage text instead of the usage for `render` alone. Worse, `render` runs inside the argument-error handling, so a failure while rendering is reported as a command-line mistake: it prints usage and exits with the input-error status. `render` should report argument errors with its own usage line. Rendering failures should not be treated as usage errors. Its options should also be checked the same way as every other command's.

Today `parseOptions` in main's file looks for `--help`/`--version` anywhere on the line and then reads the command name. For `render` it returns at once with only `command` filled in, because `render` parses its arguments itself. `main` then calls `simRender(argc, argv)` from inside the same try block that handles `InfoRequest`, `UsageError` and `AppError` from parsing. Every `UsageError` handler prints `kUsage`, and the `AppError` handler does the same. The other commands are dispatched later, in a separate try block, after parsing has succeeded.

That layout causes two problems. The first is that whatever `simRender` throws is handled as if it were a parse error. A `UsageError` for a bad `--size` prints the whole multi-command text, not render's single line. An `AppError` raised while actually rendering, such as a file that cannot be read or written, prints usage and returns `kExitInput`, the status meant for input mistakes. The second is that render's arguments are the only ones not checked by the shared option parser, so the two parsers can drift apart.

My fix is to make `render` an ordinary case of option parsing. The `Options` struct, `parseOptions`, `UsageError`, `InfoRequest` and the usage strings move out of this file into a shared options unit. Then both main and the render code can include it, and `simRender` can take a parsed `Options` (plus `argv` for whatever it still needs) instead of reparsing argc/argv. `Options` will probably need render's own fields: the output PNG, size, numbers, trails. `parseOptions` will need to accept `-o`, `--size`, `--numbers` and `--trails` for `render` and reject them elsewhere.

For the messages, `UsageError` carries the usage text that fits the failure, so main's handler prints `e.usage` and no longer assumes `kUsage`. A separate render usage string is what `render` errors carry. The `AppError` branch in the parse block picks `kRenderUsage` when `o.command` is "render". This does not work as written, because main's `o` is assigned only when `parseOptions` returns, so `o.command` is still empty when an `AppError` from `parseReal` or `parseSetting` reaches the handler. The simpler option, keeping the separate parser and catching its errors in a new block, would fix the text but leave two parsers in place and keep the special early return. I prefer a single parser.

The `simRender(o, argv)` call moves below the parse try block, so its runtime errors no longer reach the usage handlers. I still need to check that `simRender` catches and reports its own `AppError`s and returns a fault status, since the call is not inside the later dispatch try. Other cases to pin down: `--help` and `--version` must still answer before any command check. For `render --help`, I need to decide whether it prints the render usage or the full text. The existing checks (no input file, `-n` required for run/observe, `--checkpoint` needing `-o`, convert needing IN and OUT) must keep their meaning after the move. `--threads` must keep going through `threadsOption` for `render` too. The full `kUsage` should keep its render line so the general help is unchanged.

Tests should cover several cases. A bad `render` argument exits with `kExitInput` and prints only the render usage on stderr. A malformed number on `render` does the same through the `AppError` path. A rendering failure exits with the fault status and prints no usage. `render --help` behaves as decided. Option errors for the other commands still print the full usage. Render-only flags given to `run` are rejected as unexpected arguments.